When Cancel is pressed during a batch conversion, the "stop?" question is opened by the worker thread over the progress dialog, which belongs to another thread. Under Wine this makes the two threads wait on each other and can stall for minutes. The question should come from the dialog's own thread, and the batch dialog tests should confirm which thread owns each box.

Right now Batch_AskStop holds the progress indicator and then calls WinKit_MessageBox with the progress dialog as owner, straight from the worker thread. Placing and activating a box over a window of another thread ties the two threads' input together, and that is where the mutual wait comes from. I could try to get rid of the owner or the activation, but the simplest fix is to have the dialog's own thread open the box. The worker sends the dialog a private message. The dialog procedure shows the question through a shared helper and returns the button pressed through DWLP_MSGRESULT. A window that does not handle the message returns 0, so in that case the worker still asks the question itself. That keeps callers with their own window working.

In the test file, the box-answering helper should record, for each box it finds, whether the box's thread is the one that owns p->ProgressWindow. It compares GetWindowThreadProcessId on both windows. The cancel test answers No, then Yes. It should then expect both boxes to come from the dialog thread, next to the existing checks on the processed counts and StopRequested.